The hook binding that TsmlOpen uses to start the interface layer's delivery threads is set through a separate global setter. It stays in force across opens and shut-downs, so a stale or forgotten binding can leak between start-ups and between tests. The binding should be given to the open call itself. It should take effect only when the open succeeds and be cleared again at shut-down.

Today TsmlSetHookBinding stores a pointer in g_binding. TsmlOpen consults it after the link is up, and TsmlShutdown calls its remove. Nothing clears it, so a binding set for one open silently applies to the next. The start-failure test has to remember to reset it by hand after every case. A binding is also kept even when the open fails partway, so a later shut-down could call remove for hooks that were never installed. I'll drop the setter and pass the binding as a second parameter to TsmlOpen. It defaults to nullptr in the header, so existing one-argument callers still open with no delivery threads. TsmlOpen calls install on the parameter and records it in g_binding only after install succeeds, just before setting started. On a refused install it still closes, destroys the pool and returns 3. TsmlShutdown calls remove and then sets g_binding to nullptr.

The header comment should say that VelmoraInit hands the binding in. Any other callers of TsmlSetHookBinding, probably in the interface layer's start-up, need a look. The start-failure test should pass kRefusingBinding straight to TsmlOpen and check that it returns 3 and unwinds the threads. A test should also pin down that after a failed or shut-down open, a plain TsmlOpen(0) installs no hooks.